When the glide mode on a keyboard voice changes while a note is still gliding, the pitch can misbehave. A linear glide may move away from its target instead of toward it, and an exponential glide may overshoot or blow up. Whatever the mode is switched to mid-note, the glide should always move toward its target, never go past it, and then settle there.

In renderGliding, rate is computed when the note starts, for the mode in effect at that moment, but mode is read fresh from params->M on every render. The exponential branch does current += (target - current) * rate, which assumes rate is a fraction between 0 and 1. The linear branch adds rate itself each step, which assumes rate already carries the sign of the direction to the target. If the mode changes between note start and render, each branch receives a rate made for the other. A signed linear step used as an exponential factor can be negative or larger than 1, so the glide moves the wrong way or overshoots. A fraction used as a linear step has no useful sign, so current can walk away from target and never arrive.

I don't want to recompute rate on a mode change, because the mode can flip at any render. Instead I make each branch robust on its own by taking speed = fabs(rate). The exponential branch uses pull = min(speed, 1), so one step covers at most the whole distance and never crosses the target. The linear branch steps by speed toward the target, taking the sign from target > current. For a glide running under the mode its rate was made for, this should produce the same output as before. The existing snap when distance is below one or NaN does not catch a zero rate, since the distance is then infinite. A test should change the mode mid-glide in both directions, with upward and downward targets, and check that the output changes monotonically toward the target and ends exactly on it.